Event listeners and event delivery only ever reach the top document of a web view. When a same-origin frame that has the bridge registers a listener, its record is written into the top window's listener table. Emitted events are then evaluated only there, so the frame's handler never runs. Listening and emitting should work from any local-origin document in the page, with each listener recorded where its handler lives. Also, when a web view goes away, its listener entries should be dropped so they do not accumulate.

Today `ecouter` calls `evaluateur_.evaluer` with a self-invoking function. It writes the listener record into `window.__HOTE_BUREAU_ECOUTEURS__`, and that is always the top document's window. `emettre` builds one delivery script per web view, also through `evaluer`. A listener registered from a frame therefore lands in the wrong table, and its deliveries run in a document that does not hold the handler. The evaluator interface is gaining `evaluer_pour_rappel`, which runs a body with `window` bound to the document that owns a given callback, and `evaluer_pour_documents`, which runs a body once in every local-origin document with the bridge. The page channel already moves to the first of these.

For registration I switch to `evaluer_pour_rappel` keyed on `rappel`, since the handler id identifies the owning document. The body becomes a plain statement sequence, because the wrapper supplies the scoping. I pass `sinon_haut` as false: if no document holds the callback, the record should go nowhere rather than be planted in the top document, where it would match nothing. For emission, `evaluer_pour_documents` fits better than per-callback targeting. The delivery script looks up the ids in each document's own table, so broadcasting it lets every document pick out its own listeners without the host tracking where each one lives.

I also add `oublier_webview` to erase a web view's `pages_` entry under the lock. Callers still need wiring for it, probably in the platform code when a web view closes. The test double records `(rappel, sinon_haut)` pairs, so a test should check that `ecouter` passes the handler id with false, and that `emettre` still produces the delivery script.